Texts read from DXF files do not come out as their authors typed them. MTEXT keeps its formatting codes: colours, heights, fonts, underlines, stacked fractions and non-breaking spaces all land in the record as raw codes. Any braced group is taken as a second string, even when it only wraps formatting. TEXT entities from release 2000 files keep "\U+XXXX" escapes instead of the Japanese characters, and older files in western code pages are read as if they were Shift_JIS. I want plain, readable text from every release, with the second string kept only where a group really sets a relative height.

Today TranslateMTextCodes knows only three codes. It drops a leading \A, turns \U+XXXX into a character and turns %%P into ±. A second \A stays, so "\A1;a\A1;b" comes out as "a\A1;b". Other codes such as \C1;, \H2x;, \fArial|b1;, \L, \S1/2; and \~ pass through untouched. Braces are left in place, so SplitMTextBraces takes the first group as the second string whatever it holds: "AB{CD}" yields AltText "CD". Outside MTEXT, \U+ decoding never happens, and the sample test for release 2000 even expects the escapes literally. Character sets only go as far as a Utf8 flag on TDxfFile, so anything that is not UTF-8 is treated as Shift_JIS.

I'll make TranslateMTextCodes remove each formatting code along with its argument. It keeps \P, the escapes \\, \{ and \} for the split, and the first braced group that sets a relative height (\H…x;). All other braces go. I considered stripping every brace, but SplitMTextBraces still needs that height group to find the second string. Moving formatting removal into the split instead would leave formatting-only groups posing as second strings. Stacks become a slash: 1^2 and +0.1#-0.2 both read as fractions. \~ becomes a space. An unknown code like \X stays visible rather than silently eating text.

\U+ decoding belongs to every text, so DxfText will decode it through DecodeDxfUnicode. Joined long-text pieces need the charset conversion without decoding, which DxfCodePageText provides. The Utf8 flag gives way to TextCharset, derived from $ACADVER and $DWGCODEPAGE, so CP1252 or CP1251 files convert through the single-byte path where CP932 has the character. The layout reader has its own upper-case helper and the vport reader its own *ACTIVE comparison. Both will use a shared DxfUpperCase, and hex checks and code search get shared helpers too.

The edge cases need care. \U+ with fewer than four hex digits, or with a bad digit as in "\U+12g4", gives "?" and leaves the rest as text. \U+0000 and control characters give "?", lowercase hex is accepted, and characters CP932 lacks (é) give "?". A code cut off before its semicolon, as in "cut \C1", drops to the end. A stray "}" and an unclosed "{" are removed. A height group nested inside another group is not the first top-level one, so "{A{\H0.5x;B}}C" flattens to "ABC". An absolute \H2; is not relative, so its group goes. Shift_JIS characters whose second byte is "\" or "}" must not be read as codes, so the search has to start only at character boundaries.

SplitMTextBraces has to skip escaped braces and unescape them in both parts. "a\{b\}{\H0.5x;c\}}" should split into "a{b}" and "c}" at 0.5, and "no \{ group \}" should find no group. The reader test changes from "AB{CD}" to "AB{\C1;CD}", which now gives Text "ABCD", empty AltText and a CharWidth of 10.0 instead of 4.0. The sample suite drops its per-release expected string, because both releases should produce the same Japanese TEXT and the same cleaned MTEXT.

The tests should cover each family of formatting code, the escapes that are kept, the surviving height group, the \U+ failure cases, the new split cases and the identical output across releases. Encoding tests should check the single-byte conversion and CodePointToCp932 over surrogates, out-of-range values and zero.